Notes that have no place on the instrument are not handled consistently. A pitch that lies exactly a short course's nut below that course's open pitch is wrongly placed on the open course. The MIDI output also still plays notes the tab leaves out. The MIDI melody should match what the tab actually plays, so the two do not disagree.

In Fretboard::lowestFret, fret is 0 when the pitch equals the course's open pitch, and pitch - open(course) + nut otherwise. The separate check "fret == 0" then picks the open course. That test is also true for a pitch nut semitones below a short course's open pitch, so such a note gets {course, 0} when it has no place there. I plan to compute fret only for fretted places and to key the open case on pitch == open(course) itself. The open match still overrides fretted candidates, and those still need fret > nut. With correct placement, course 0 reliably means "below the lowest course". The scanner can then record those notes as silenced, turning a lone one into a "z" rest, and midiTune can swap the melody line for its as-played form. pitchAt has no further use here, so it and its declaration go.

A test should check three things. A pitch exactly nut below a short course's open gets no open spot. A real open pitch still maps to fret 0. A chord whose notes all fall below the lowest course becomes a rest of the first note's length.